The MIDI code lives in one header and one namespace that mixes several jobs: choosing a backend, preparing ports, and keeping JACK clients alive until exit. It is hard to tell which part does what. The pieces should be split into clearly named areas, each with its own namespace. The entry point, benchmarks and tests should keep working exactly as before, including the exit code after a CLI command.

Today main includes MidiBackend.h and takes everything from vkv::midi. That covers vkv::midi::closeKeptPorts(code) after a CLI command, which closes the JACK clients so that a fault in libjack's teardown still ends with the command's code. It also covers vkv::midi::PortsInPreparation and vkv::midi::Backend::Auto for the main window. With the split, those names move to separate headers and namespaces. The JACK kept-client teardown goes to a jack area, the port preparation type to ports, and the Backend enum to backendapi. main then includes JackKeptClients.h and RtMidiBackend.h in place of the old header, and it calls vkv::jack::closeKeptPorts, vkv::ports::PortsInPreparation and vkv::backendapi::Backend::Auto.

I could keep aliases in vkv::midi to spare the callers, but that would leave the mixed namespace in place. So I rename at every call site. The benchmark programs and the library window tests build TForm1 with vkv::backendapi::Backend::None or Jack. The order in main must stay the same: closeKeptPorts runs before the return, with the same code. Tests should still build a window with Backend::None. A CLI run should still exit with the command's code.